Suggestions keep their location cache in a process-wide history database picked up behind the caller's back. The history file should come from whoever opens it (the program block) and be passed down to the suggestions. Without it there is simply no location cache. This makes ownership explicit and lets tests or tools choose or omit it.

Right now the default TKSuggestion constructor delegates to the two-argument one with the global HistoryDB and default endpoints. CreateSuggestion() takes nothing, and TKPAS::Suggestions calls it from a capture-less lambda. So every facade is silently tied to that global, whether or not the program block opened it. The two-argument constructor already accepts a HistoryClient and documents nullptr as "no location cache". I will make the one-argument form take the history server explicitly, marked explicit. CreateSuggestion will take it as well, and neither will fall back to the global.

The value has to travel down the chain. TKPAS gets an FHistory member, captured through this in Suggestions. TPASFactory and TKPipeProvider also take it, defaulting to empty. The pipeline and web API server options gain a History field filled by the program block. Callers of the old no-argument forms still need a look. A test should pin that a suggestion built with nullptr has no location cache, and that a given server is the one the cache writes to.